The sample station kit has the firmware, prefer data and phone book files but no copy list that names them. A simulated run from the kit as it ships therefore has nothing to select for copying. The kit should include a ready copy list that points at those files wherever the kit was written, so the simulated run works without hand setup.

Today the kit header lists the files a station folder holds: the flash records and flash.ini, the loader, firmware, data files, lang.ini, the result bitmaps and usbdos. WriteStationKit writes each of them with writeFile, but nothing produces the list of files the station copies to the device. I am adding a constant, kKitCopyList, for misc/seting.ini. The odd spelling is the name the station looks for. WriteStationKit will encode the firmware, prefer and telbook paths into it through platform::PathListFile::Encode. The list names files by full path, so I resolve the folder with std::filesystem::absolute, normalise it, and add a trailing slash unless one is already there. If absolute fails, the error reads "cannot resolve" plus the folder, instead of writing a list with broken paths.

A test should load the shipped list with PathListFile::Load, feed it to the file selector and ScanFileList, and run the station. It should check that prefer and telbook both land on the device.